The station has two front ends, Win32 and Qt, and each one keeps its own copy of how a run works. Both decide how a port's phase changes its tile, count a job's lot and refuse a finished one, word the record and forwarding alerts, build the totals line, and clean up tiles when the station ends. Because the copies are separate they can drift apart, and none of this can be tested without a window. I want the run's state and rules held once, apart from either toolkit, with both windows only drawing what that shared state reports.

Today the Win32 CStationWindow runs the station itself. It owns the CStationSession and the CRecordLog, tracks running_, stopping_, totals_ and lotWritten_, and keeps recordAlert_ and forwardAlert_. It also implements SessionEvents. Every event arrives on a station thread: apart from the station's end, which is posted as WM_STATION_ENDED, the window copies it into a heap-allocated Note, posts it as WM_STATION_NOTE (deleting it if the post fails), and applies it in OnNote. Progress takes a different route. It goes into a mutex-guarded map that a timer drains in ApplyProgress, and OnEnded erases the port's entry so nothing reaches a tile after its download has ended. StationEnded joins the session, sends tiles that were listening, flashing, unavailable or refused back to waiting, and removes tiles whose ports went during the run. The Qt window does much of the same work again, down to its own MergeOrder for tile order.

The root problem is that the station's rules live inside UI classes, so every change to them has to be made twice. I'll move that state into a toolkit-free board in the station layer. It owns the session, record, alerts, totals, lot count and per-port views. The window passes its constructor a wake callback that it can call from any thread. Win32 implements it as a PostMessageA of WM_STATION_WAKE, and Qt as a queued invokeMethod. On a wake, and on the progress timer, the window calls Drain. Drain returns a set of changes (order, the tiles touched, alert, totals, ended) and the window redraws only those. Pulling from the board means no Note has to be allocated and handed across threads, and the progress map with its "nothing after the end" rule moves into the board, where a test can reach it.

I considered keeping SessionEvents on the window and only factoring out helper functions. I decided against it. The threading, the ordering between an ending and later progress, and the join on station end are exactly the parts that drift, so the board has to own them and not just the formatting.

StartStation reduces to filling a start request with the image, the job and the record path, and calling Start. The alert is shown whether or not it succeeds, because a record that won't open, a lot that is already complete, a forwarding failure and a failed start all end up as the board's alert. The fixture slots from the job should reach the grid through the board's order via grid_->Show. When the station ends, Drain stops the progress timer and calls Finish. If the window is closing, it is destroyed at that point, and Finish's changes are never drawn. StopStation calls board_.Stop and then SetRunningLook; any guard against stopping twice has to live in the board now. The list timer no longer checks that the station is idle, so FollowList probably needs to ignore the system list while a run is going. I want to confirm that. The destructor keeps only the grid reset and relies on the board to stop the station and wait for it.

Beyond this file, the tiles have to draw from a per-port view, not hold state of their own. Their state and block wording moves out of CPortTile, the grid needs Show(board), and the Qt window switches to board_.Order() and the same Drain. Everything also goes into namespace zq, and includes become path-qualified.

Tests on the board should pin down the following. A record that fails to open gives the alert and no run. A complete lot is refused with its count. Busy, Denied and Absent phases set the right view. Progress reported after a download's end is dropped. When the station ends, waiting tiles are restored and ports that went are removed. The totals words should cover cancelled downloads, pending forwards and the lot line.